Setting REGISTRY_URL or MODEL_REGISTRY_URL to a bare host and port such as "127.0.0.1:8080" or "mirror.local:8080/base" does not work today, because the value is used as-is without a scheme. Such values should be treated as plain-http mirror addresses, the way the language model's address may already be given. Values that already carry a scheme should keep working unchanged.

Today baseURL() returns an assigned base URL if one is set. Failing that, it returns the raw value of REGISTRY_URL or MODEL_REGISTRY_URL, and otherwise kDefaultBaseURL. A value like "mirror.local:8080" has no "://", so whatever parses it later probably reads "mirror.local" as the scheme, or rejects it. I'll add a static helper on Url that prefixes "http://" only when the text has no "://" and the part before the first "/" ends in ":" followed by one or more decimal digits, with something before the colon. Everything else comes back unchanged, so values that already have a scheme and odd input pass through untouched. I use rfind for the colon so the check looks at the last colon in the authority.

This stays a string-to-string helper. Url::parse is left alone, because parse is strict and other callers depend on it.

Tests should cover:
- "127.0.0.1:8080" and "mirror.local:8080/base" gaining "http://"
- "https://x:1" unchanged
- ":8080", "host:" and "host:80a" unchanged
- a plain "host" with no port unchanged